The full configuration window, where all the days of a program are edited in grids, is awkward to use from the keyboard. The two page buttons that switch between the first and second set of days and the Close button have no Alt shortcuts. Tab also stops on the scrolling area around the grids, which is a pointless focus stop that is easy to get lost on. Keyboard users should reach each page with Alt+1 and Alt+2 and close with Alt+C. Tab should move straight into the grids.

In the constructor of TFullConfigForm, the two page buttons FullDaySpeedBtn1 and FullDaySpeedBtn2 get their text from Str(pageTexts[p]). The Close button is built from Str(S::FCClose). None of these texts carry a mnemonic, so the only way to use them from the keyboard is to Tab to them. The grids sit inside a QScrollArea called GridScroller, and a QScrollArea takes focus by default. That adds an extra Tab stop between the top row and the first grid cell. The stop does nothing useful, because tabbing into the grids already brings the reached cell into view.

The other pages are getting the same treatment: list titles and the name, day-count and destination labels get Alt keys through WithMnemonic. I'll use that same helper here rather than writing ampersands into the translated strings. It places the marker on the chosen character, so English and German texts both keep working without either string table needing to know about accelerators. The page buttons get the digits '1' and '2', computed as u'1' + p, since their texts are page names where a letter key would be arbitrary and could clash. Close gets 'c'. I should still check that 'c' actually occurs in both translations of FCClose, and that no other control in this form already uses Alt+C or a digit. How WithMnemonic behaves when the character is missing from the text needs a look; it probably appends a key or skips the marker.

For the scroll area I'll set Qt::NoFocus rather than reorder the tab chain with setTabOrder. The scroll area should never be a stop, and NoFocus says that directly. It needs to be checked that mouse wheel scrolling and scrolling to a focused child still work without focus on the viewport. They should, since QScrollArea follows focused children through its widget. I'll also rewrap two overlong lines, the FDayTitles assignment and the QTimer::singleShot maximize call, without changing their behavior.

A test should find FullDaySpeedBtn1 and FullDaySpeedBtn2 and CloseBtn by object name and check their texts carry the expected mnemonic. It should send Alt+2 and Alt+1 and assert that ShowPage switches pages and the right button becomes checked. It should send Alt+C and assert the dialog is rejected. It should check that GridScroller's focusPolicy is Qt::NoFocus and that Tab from the top row lands in a grid.